The WAL record encoder handles LSet and LRem in separate switch arms near the bottom of both the payload-size function and the encoder. Their bodies copy the Set arms exactly. Nothing about encoding should change. The goal is one shared arm per switch, so the three kinds cannot drift apart. It should also be written down that LSet and LRem carry their index or count in the deadline slot.

In record_payload_size, Set returns n + 8 + field_size(rec.key) + rec.value.size(). Lower down, LSet and LRem return the same expression in their own case. In encode_payload, Set writes put_u64 of rec.deadline_ms, then put_bytes of the key, then appends the value, and the LSet/LRem arm repeats those three calls. The duplication hides the fact that these are one layout. If someone edits the Set arm without touching the other, the size function and the encoder could disagree, or the two record families could quietly diverge. I'll fold LSet and LRem into the Set case in both switches. I'll add a comment in encode_payload explaining that rec.deadline_ms holds the list index or removal count for these kinds. That explains the odd field name without renaming a shared struct member, which would ripple into other code.

Case order inside a switch has no effect on behaviour, and the bytes per kind stay the same. The kind byte is still pushed first and the Flush arm still just breaks. LInsert keeps its own arm because it also writes a field. The decoder probably matches these as well and needs a look to see whether it has the same duplication. A test should round-trip Set, LSet and LRem records. It should check that the encoded length equals record_payload_size and that the stored u64 survives decoding.